Today CatalogueFileName picks the catalogue file by listing each interface language on its own. A face added later would silently fall back to the Japanese catalogue. Every face other than Japanese should read the English catalogue, so a new language gets readable text without anyone remembering to update this choice.

CatalogueFileName currently switches over UiLanguage. Japanese returns kCatalogueFileName and English returns kEnglishCatalogueFileName. Anything the switch does not cover falls through to a trailing return of kCatalogueFileName, the Japanese file. That default is the wrong way round. A new face is far more likely to want the English text than the Japanese text. The compiler may warn about the unhandled enumerator, but the function would still quietly hand out Japanese. Adding one more case per language would fix today's faces but keep the trap for the next one. So I'm reducing the choice to a single test: Japanese gets its own file, and everything else gets the English one. I'll say so in a short comment.

The header comment still reads as though only two faces exist. It should say that "StarTrek_en.vqd" is for every face other than Japanese. The nearby comment about the English face looking for its own catalogue probably needs a look too. A test should pin down that Japanese maps to kCatalogueFileName and English to kEnglishCatalogueFileName. Once a third enumerator exists, it should also check that the new face maps to the English name.